When another program's index run holds the full-text index's writer lock, starting a run blocks for up to a few seconds and the caller's window freezes meanwhile. The window should keep painting while the run waits, and the wait should still give up after the same few seconds.

Today beginRun calls holdWriter(kRunWaitMs). That blocks in lockWriter for up to that long. Once the lock is taken, the database's own lock is then also waited for up to waitMs through m_waitMs and sqlite3_busy_timeout. No progress callback can run during the wait, so the window cannot repaint. I want beginRun to poll instead: call holdWriter with 0 so it does not block, and while writerBusy() says another writer holds the lock, call the callback and sleep briefly. It gives up with lastError() once kRunWaitMs has passed, or at once on any failure other than busy. The problem with waitMs 0 is that holdWriter would then barely wait on the SQLite lock either. So I am adding a second parameter, databaseWaitMs, that sets m_waitMs and the busy timeout separately.

To keep existing callers unchanged, databaseWaitMs defaults to -1, meaning the old waitMs behaviour. I need to check that lockWriter does not overwrite m_waitMs after the new assignment. I also need to confirm that unlockWriter restores kBusyTimeoutMs afterwards. The header comments for holdWriter and beginRun need updating. A test should pin down that the callback fires while another writer holds the lock. It should also check that the run still fails after roughly kRunWaitMs, and that a non-busy failure returns immediately.